Today the headless script driver exits 0 even when the engine reported an error during the run, such as a picture that cannot be read. An automated run of a game with a missing asset therefore passes silently. Such runs should fail with a distinct exit status. Runs that deliberately test error paths still need a way to pass, via an --allow-errors switch.

The script driver already has one dedicated exit status, kBadArguments at 2, and exits 1 when an output cannot be written whole. Engine errors go through krSystem::ReportError, and now, for loads, through krSystem::ReportLoadError with the folder-qualified path. In the window these only show a message, and the run goes on, so a scripted run never notices them. I want the run itself to continue just as in the window, so the trace, screenshot and audio still reflect what the player would see. Only at the end should the driver print one line saying an error was reported and exit with a new status of 3, kEngineError. Aborting at the first error would diverge from the window's behaviour and lose the outputs.

This needs some way for krSystem to count or flag reported errors that the driver can read after the run. That mechanism needs a look in the system code. Output write failures should probably still take precedence with status 1.

Tests should pin down three things:
- a missing BMP gives exit 3 with one line;
- the same run with --allow-errors gives 0;
- a clean run stays 0.

The usage text and the documentation comment need the new switch too.